When the program runs attached to a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends it without giving it a chance to clean up. Such end requests should run the program's own end-of-run work before the process goes away, so nothing is left half-done.

Right now the Windows platform code has no reaction to console events. A windowed program that attaches to its parent's console for its log still hears Ctrl+C, Ctrl+Break and close events there, and the default handling ends it without running any of our clean-up. The log window probably has its own close hook already. What is missing is a route from the console into the same end-of-run work. I'll add an OnEndRequest that stores a caller's function and registers a handler with SetConsoleCtrlHandler.

The console calls the handler with no context pointer, so the hook has to sit in a function-local static. It is set once, before registration. The handler handles only the three events named and returns FALSE for the rest, such as logoff and shutdown, so those keep their default handling. After the hook runs, I end with TerminateProcess and STATUS_CONTROL_C_EXIT rather than returning. That matches the existing reasoning against ExitProcess: another thread may hold runtime locks. The handler also runs on a thread the console creates, so the hook must cope with being called off the main thread. A test would check that the stored hook runs exactly once on Ctrl+C, and that an event outside the three is passed on.